When a pilot is refused because several stored pilots share the same name, the message is meant to list those pilots so the user can tell them apart. A tie between three namesakes, where only some have a birthday on record, is not handled or checked today. The message should list every tied pilot and add "(born dd.mm.yyyy)" only where a birthday exists. Entries are joined with commas, with "or" before the last one. Otherwise users get a message that leaves out candidates or reads wrongly.

The refusal test for the pilot form builds a fixture of namesake pilots and runs a table of cases. Each case names the message key to expect, the text of the tied pilots, and the control that should get focus. Every tie set up so far pairs two pilots: Huber, Egger, Meier and Kofler. Some are added through AddPilot with a birthday or global ID, and some through a raw INSERT into tblPilot with name only. So the way the tie text is built is only pinned for two entries. A list of three or more, with birthday and no-birthday entries mixed, is untested and probably built wrong. The pair case may well be written as "A or B" with no general list join.

I add one Otto Lang through AddPilot with a 1980-01-01 birthday, plus two bare rows inserted in a loop. I then add a case under MessagePilotTieShowBirthdate that expects exactly "Otto Lang (born 01.01.1980), Otto Lang or Otto Lang" with focus on cboLastName. Using the exact string pins several things at once: the comma before the middle entries, "or" only before the last, the birthday suffix only on the pilot that has one, and the date format. It also pins the order, with the birthday entry first, which is probably the insertion order. The code that builds the message likely needs to join any number of entries this way rather than special-casing two. I still need to check that it does.

I only add the row with the birthday box shown, matching the first flags of the neighbouring Huber case. The point is the list form, not every flag combination. The existing pair cases should keep their exact texts, so a general join must reduce to "A or B" for two entries.